The scan context's fields and the engine functions have been renamed to lower camel case. Examples are fileHive and compareGroup, where the old names were FileHive and CompareGroup. The comments in the group-feed header still use the old capitalised names, so they no longer match anything a reader can search for. The header's documentation should name the current identifiers so that its explanations of the feed stay accurate and easy to cross-reference.

The GroupFeed header only explains things in its comments. They say a group drops repeated listings "as CompareGroup drops them", that the feed goes on "in FileHive itself", that the defaults let workers run ahead "while FileHive is loaded", and that removed(p) reports the scan removing "the FileHive entry at position p". Across the engines, the context member is now ctx.fileHive, and the functions are findSameSize and compareGroup. The old spellings in these comments no longer point at real identifiers, so grepping for them finds nothing, or only stale text.

I'll update those comment mentions to the new names and leave all code as it is. The constructor defaults of 4096 groups and 65536 files stay the same, as do the readFrom overloads and the body of removed. The parameter name fileHive in readFrom(const CHive &) already matches. Nothing here changes behaviour, so no test is needed beyond building. I should probably still check the GroupFeed implementation file and any other comments for leftover FileHive or CompareGroup spellings.